When a map session starts, the projection's far plane is taken from the renderer's session word 5, which is 100 units, about six metres. The world is clipped just past the plane's nose. The far plane should instead match the far distance of the view distance, as the map shot already uses.

Today InitSession calls SetProjection(60, 60, m_projection[2], float(m_mapSettings[kFarPlaneWord])), with kFarPlaneWord equal to 5. That word holds 100, so the far plane sits only six metres out and everything beyond it is cut away. The test pins farPlane to 100.0f and so locks in the bug. The right value is m_popUpDistance, the far distance of the view distance, which the map shot also restores. I use that member directly rather than reading another settings word, so both paths share one source. Once nothing reads kFarPlaneWord, I drop it from the enum. I should check that nothing else refers to it.

In the test, farPlane should equal float(parser->m_popUpDistance). To guard against m_popUpDistance being wrong at that point, the test should also check the concrete value int32_t(48.0f * 128.0f * 0.9f) that the 50-cell setting yields. FOV and near plane stay as they are.